Every entity record carries the same full set of kind-specific fields: block name, extrusion, insert scale/rotation/array data, text strings, ellipse radii, viewport ids and more. This holds even for plain lines and polylines that never use them, so large drawings pay memory for fields that mostly sit empty. These fields should live with the record only where they are used. The info command's entity dump must keep printing the same block name, extrusion, scale, rotation, columns, rows and spacing values as it does today.

Right now the info dump reads `theblockname`, `extx/exty/extz`, `insscalex/y/z`, `rotation`, `inscols`, `insrows`, `inscolspacing` and `insrowspacing` straight off each `tpoly` in `d.polys`. Those fields are being moved off `tpoly` into a separate `document::EntityDetail`. The readers reach it for writing through `detailForWrite()`: insert, ellipse and text reading, the viewport reader, and probably others. Once the fields are gone from `tpoly`, this loop no longer compiles. Its output would also be wrong if it read stale copies.

In the loop I take one `const document::EntityDetail &dt = p.detail()` reference at the top of each polygon. Everything detail-bound then reads from `dt`. Fields that stay on the record keep coming from `p`: `linefrom`, `layhan`, `isclosed`, `isblock`, `ispaperspace`, `anzp`, `anzs`, `readIssues`, `kind`. I could call `p.detail()` at each use, but one reference is cleaner. It also makes clear that a read-only accessor is wanted here, not `detailForWrite()`. A dump must not create detail storage as a side effect.

The edge case is an entity that never had detail written, such as a plain line. `detail()` has to return something with the old defaults for it. The default extrusion must still test as default under `geometry::isDefaultExtrusion`, so no spurious "extrusion" key appears. The block name must stay empty. I should check that `detail()` hands back a shared default instance in that case. A test should run info with entities on a drawing with a rotated, arrayed, scaled INSERT, a non-default extrusion, and a plain LINE. It should compare the JSON with the current output, and confirm the LINE has no extrusion or scale keys.